The settings dialog gives no way to set or see the web archive file that crawls and captures write to. I want to choose that file from the dialog, or clear it to turn archiving off, and have it saved with the other settings. Today it can only be changed outside the window.

Today the settings window has the folder row, the certificate buttons and the language combo. Save writes config/save and config/language, but nothing in the dialog touches the "warc" setting that the settings service already exposes through WarcFile and WriteWarcFile. I am adding a label and a line edit under the language row. The edit is filled from WarcFile when the window is built. On Save, the text is run through the same ResolveFolder used for the save folder, so surrounding spaces are trimmed and a relative name lands below the home folder. An empty box still resolves to an empty string, which means no archive. Reusing ResolveFolder keeps the path rules the same as the folder box, which is better than adding a second path parser.

The setting is written only when the value differs. It affects the next crawl or capture start, not one already running, and the header comment should say so. The new members also need entries in the member table under their object names, 标签4 and 编辑框2. A test should check that the box shows a stored GBK path and that saving stores three cases correctly: a trimmed absolute path, a relative path placed under HOME, and an empty box.